When a watermark is sized as a percentage of the photo, a photo stored sideways with an orientation tag is measured by its stored dimensions, not as it is seen upright. A 3 % mark on a photo that is 480 pixels wide upright but stored 640 wide should be judged too small and left out, with the run reporting "photo.jpg: watermark left out".

The batch tool sizes the watermark as a percentage of the photo. The test's comment says 3 % of the stored 640 pixels is large enough while 3 % of the upright 480 is too small. So the sizing probably takes the dimension from the raw decoded frame before the EXIF orientation is applied, and a rotated photo's mark is both sized and judged against the wrong side. The fix is to measure the oriented image, either by rotating first or by swapping width and height when the orientation turns the image a quarter turn. I still need to check whether the lossless path, which keeps the source's blocks, goes through the same sizing code, or whether both paths have to change.

The test reuses the rotated photo.jpg fixture already in this lossless test. It runs it with WatermarkSize=3 and expects stderr to contain "photo.jpg: watermark left out". That pins down that the too-small check uses the upright dimension. If it measured the stored one, 640, the mark would fit and the message would not appear.